The names, labels and units of the 16 payload parameters are written out separately in several places: the tool's name and label arrays, a test's own short-name array, and the estimation report's formatting. These copies can drift apart. There should be one shared description of the parameters that every table, test message and report uses, so that they always agree.

In this file, printUnconvergedEstimate prints a table of the 16 estimates with their sigmas. It takes each row label from kParameterLabels[i] and pads it to 16 characters. That array is defined next to the estimation run code, together with kParameterNames. The accuracy test keeps its own kNames array with shorter spellings such as "cx". The report code builds its units and symbols in yet another way. So the same facts are kept in at least three places, and nothing checks that they match.

I am moving all of this into one shared ParameterList.h. It provides kParameters, where each entry has a name, label, unit and symbol, plus the parameter groups that the report needs. Here that means adding the include and reading kParameters[i].label. The padding and layout stay as they are, so the output does not change as long as the labels are copied over exactly. Every other user of kParameterLabels, kParameterNames and kNames needs the same switch, and the old definitions should be deleted. A test should check that the table shows the same labels as before.